The profile tests only check parsing. Nothing checks what the simulated library does when a test hands it a broken profile. Every call should fail with a configuration error, and the device log should name the offending line once. That way a mistyped test profile can't pass quietly with made-up answers.

The profile test file today does two things. It feeds mistyped profiles to the parser and expects them to fail, and it checks that every shipped profile parses. The other path is not pinned. That path is a CSimDevice built from bad text and then read through a CTivLibrary, and it is the one the group and reader tests depend on. I'll add a case that builds a device from "DeviceType = u32 18\nAlarm 1 = u8 300\n", where the second line's u8 value cannot fit. Then I call m_pTivGetDeviceType. I expect FALSE and a last error of ERROR_BAD_CONFIGURATION, and I clear the last error first so a leftover code can't satisfy the check. I also expect exactly one logged "profile error: line 2", so the failure says why and doesn't repeat itself.

Because this file now covers the library as well, its header should say that its other answers are checked through the reader and group tests, and it needs the TivLibrary include. Some overlapping cases elsewhere are being folded into the tests that own them. One is the unreadable-type gate check, which is left to the rows tests. Another is the cut-at-buffer string check, left to the rows and boards tests. A third is the standalone failed-temperature run, which moves into the case loop.